When the Font dialog opens, it does not always start on the style the pane actually uses. With a family whose plain style is called something like "Book" instead of "Normal", the dialog's style list lands on whatever style comes first, which may be italic or a different weight. The dialog should open on the face's own style that best matches the current weight and slant, so the user does not change the font's style by accident just by confirming.

Right now the constructor passes fontOf(current, QFont()) straight to setCurrentFont on the embedded non-native QFontDialog. That QFont carries a family, a size, bold and italic, but no style name. The dialog then picks a style by name. The name it derives, such as "Normal", matches none of the styles in a family that calls its plain face "Book", so it falls back to the first style the family lists. The fix is to give the QFont an explicit style name taken from the family's own list before handing it over.

I will use QFontDatabase::styles on the first family. For each style I will compare QFontDatabase::weight with the weight I want, which is QFont::Bold if the font is bold and QFont::Normal otherwise. I will keep only styles whose slant matches, checking italic() on the QFontDatabase::font built for that style, and set the style name of the closest one. I am not trying to guess the right name with a table of aliases like "Book", "Regular" or "Roman". Asking the database works for any family, whatever its naming.

If no style has a matching slant, or the family lists no styles, no style name is set. The font then goes through as before. A test should open the dialog on a family whose plain style is not named "Normal" and check that the selected style is upright and has the expected weight. It should also check the same for a bold italic font.